Once the game goes full screen it can never come back to a window. In the options menu, clicking "Window 800x600" after choosing a full-screen mode does nothing, so the only way back is to quit. The windowed button should leave full screen: the window should come back at 800 × 600, at (10, 10), and the game should draw at that size again. Going full screen should still cover the whole screen from its corner. Switching back and forth should work any number of times.

Today `setDisplayMode` treats full screen as a one-way door. For a windowed mode it calls `GLManager::setWindowedMode` only when `GLManager::isFullscreen` is false, and its comment says nothing ever leaves full screen. The windowed button is therefore ignored after any full-screen choice. The game-level test even pins that down by expecting a single "Set to windowed mode" line. I want the windowed branch to always call `setWindowedMode` and then clear `isFullscreen`, so later full-screen and windowed choices see the true state.

Removing the guard only helps if `GLManager` really handles the round trip. Leaving full screen has to land at 800 × 600 at (10, 10). Re-entering full screen from a window already placed at (10, 10) has to cover the screen from 0,0, not from wherever the window sat before. I still need to check that `setFullscreenMode` and `setWindowedMode` behave that way from either starting state. Another case is a second `setFullscreenMode` call (640 × 480) while already full screen. Because the screen keeps its mode under Xvfb, the window should stay at 1024 × 768 and not shrink.

For the `GLManager` test I'll run the cycle twice, first from where the window opened and then from (10, 10), with `SCOPED_TRACE` naming the round. Each round checks four things. The full-screen size is 1024 × 768. xdotool reports "Position: 0,0 ", with the trailing space so it can't match a longer coordinate. A redundant full-screen call leaves the size unchanged after some pumping. Windowed mode comes back at 800 × 600 with "Position: 10,10". The game-level options test must stop expecting the button to be inert. It should instead count three windowed clicks, check placement and size after each switch, and check the "Rescaling to" output.